The header that declares the bus context, the event queue and the answer records does not match the formatting style the rest of the library is moving to. Class, struct and enum declarations open their brace on the same line, and pointers and references bind to the name (`uint8_t *raw`, `QueuedFrame &out`) instead of to the type. Reviews get noisy when a formatting run touches these files alongside real changes. Please bring this header into the common style, with braces for types on their own line and `*`/`&` attached to the type, and with no change in behaviour or interface.

The header holds the TransportKind enum, the Answer, QueuedFrame and PendingInput structs, and the CLinkedListSingle and CBusContext classes. Each of these currently opens its brace on the declaration line. Every pointer and reference parameter is written with the symbol next to the name: Append and PopFront take `QueuedFrame &`, Transact takes `const uint8_t *request` and `bool *sent`, the deleted copy constructor and assignment use `const CBusContext &`, and the private helpers SendOnce, ReceiveRaw, FetchRadio, CollectComFrame, CollectStreamFrame and QueueIfEvent follow the same pattern.

The files that implement and use these declarations are being reformatted to a new style at the same time. In that style, type declarations put their opening brace on the next line and `*` and `&` bind to the type. Short case labels such as `default: return false;` sit on one line, and `template <typename Body>` goes on the same line as the function it introduces. If this header keeps the old layout, the declarations read differently from their definitions, for example `Append(const QueuedFrame &frame)` here against `Append(const QueuedFrame& frame)` in the source. The next formatting pass would then churn it again. So this header gets the same treatment and nothing else.

I apply only the layout rules. I do not rename anything, reorder members, or touch comments, defaults or access specifiers. Default arguments and member initializers stay as they are, such as `bool* sent = nullptr` on Transact and the `length = 0` members. Constants like kMaxFrames, kStreamCapacity and the fixed 256-byte QueuedFrame buffer stay as well. Because the comments describe behaviour, such as PopFront returning -1006 on an empty queue or the busy flag causing -1002, they must come through word for word. I do not combine this with any cleanup, so that a reviewer can check that the semantics are unchanged.

Moving whitespace around `*` and `&` never changes meaning in declarations that have one declarator each, and every declaration here has only one. The main risk is a multi-declarator line like `int *a, b;`, where left-binding would mislead a reader, and I see none in this header. The brace move on `enum TransportKind : int` keeps the underlying type and the enumerator values unchanged. Nothing outside the project should see a difference, because the exported C interface and the record layouts are untouched.

Other headers and sources in the library probably need the same pass so that the whole tree is consistent, and the formatter configuration should say so in one place. To verify, I would build the library and confirm that it compiles without new warnings, and run the existing tests unchanged, since behaviour must not move. The useful check to pin down is that running the project formatter over this header afterwards produces no further edits. That shows the layout now matches the configured style and will not drift back.